The main window now holds the document, its packet, its seal object and the host's fields directly and does the work on them itself. The viewer window should only show one document session, and that session should own all of this. Printing has to keep working as before: host right and document permission checks, page range, progress with cancel.

Today PrintDocument reaches into win_ for the document's page count, the okToPrint permission, the print cancel check and the print call itself. It reads host_.PrintRight for the host's right. The constructor now builds a session object that owns the document state and the host record, so win_ and host_ are no longer members of the window. This function has to go through the session instead: session_->state() wherever win_ was used, and session_->host() for PrintRight. I keep every line's logic exactly as it is. The page range is clamped against the page count, and the rights check comes before anything is printed. The cancel callback is installed on the document state, advances the progress, and answers printCancelled_ or wasCanceled. It is cleared to nullptr after print returns.

I considered moving printing itself into the session. I am not doing that yet, because the dialog and the progress box belong to the window. The other print paths and seal printing still need a look for any leftover use of win_.

A test should pin three things. Printing is refused with the no-right message when either right is false. A cancel during the run stops it. After print returns, the cancel check is reset.